Diff and check in the data save mode need to compare a log file with what a handset holds. Today the only comparison covers the lines a write-back sends, so a file and a handset that differ in version, PS-ID or fault monitoring code count as equal. The comparison should count every line that means something to the handset, leaving out only the header and the memo. A set's PS-ID should be reported once, not once per file. A menu whose only difference is gaps in its positions should count as equal, because writing it closes those gaps.

Today compareWriteBack renders both stores with the log file 1 and log file 4 writers and compares them line by line. It only looks at the lines a write-back sends. Version, receive-gain and fault monitoring lines are skipped, the memo is skipped, and the PS-ID of log file 1 is skipped because log file 4 carries it. Each mismatch comes back as a WriteBackDifference with label, fileValue and handsetValue. That fits a write-back's own check, but it cannot serve diff and check, where a file is held against a handset and the lines a write-back leaves alone do matter.

I plan to split the comparison into one function per file, compareLogFile1 and compareLogFile4. Each takes a setting that says which lines count. WriteBack keeps today's behaviour, so compareWriteBack becomes both of them in that mode. Handset counts everything except the header and the memo. HandsetBesideLogFile4 is for a log file 1 compared next to its set's log file 4: the PS-ID is left to log file 4 so it is reported once. I would rather not add a second, parallel set of comparison functions. The rendering and line matching are identical, and only the choice of lines differs.

The difference type should become the shared logfile::LineDifference, aliased as WriteBackDifference, with fields first and second instead of fileValue and handsetValue. The two sides are not always a file and a handset. Log file 2 comparisons will probably want the same type too. This breaks the existing test that reads handsetValue, so it has to read second instead.

Menus need special handling. A write closes the gaps in a menu's positions, so a file with a gapped menu and a handset holding the same menu compacted would report a false difference on the menu assignment line. Outside WriteBack mode, log file 4 should compare menus with their gaps closed, so only the order of the functions counts. A write-back's own check must still see the compacted bytes as a difference, because what was sent should come back exactly. A swap of two functions must still show up.

Other parts have to change with this. LogFile1ImageReader needs a mode that reads the version, PS-ID and fault monitoring code rather than keeping what the image holds, so that a file can be loaded for comparison. Log file 2 needs a way to read straight into a store. The fault monitoring line probably renders any code other than ZKO as the label alone, so an ABC on the handset side should show up as an empty value against "Z K O".

The tests use the simulated stores. For model 2, changing the version (0x1001), fault code (0x1B01) and PS-ID (0x1201) should give exactly those three labels, in order, for log file 1 in Handset mode. HandsetBesideLogFile4 should give the same minus the PS-ID. The fault line should equal {label, "Z K O", empty}. Log file 4 in Handset mode should report the PS-ID alone. For model 4, the test first asserts that the sim's menu has a gap, meaning the highest position differs from the count of non-zero entries. It then renumbers the 14 entries from MenuFirst in order and stores the result. Handset mode should give no difference, and WriteBack mode exactly one. Swapping the first two entries should give one difference labelled ﾒﾆｭｰ割り当て設定. Taking a span over the image's operation bytes means the test needs the span header.